In the editor's main window, the keys a desktop user tries first do nothing useful. Ctrl+S, Ctrl+O, Ctrl+Q and F1 should save, load, quit and open the designer's guide. Alt+S and Alt+L should reach the save and load buttons even when focus sits on a control such as the tile scroll bar. Quitting with unsaved work must still ask "Do you want to save your changes?". Escaping the chooser must leave the level untouched. People expect these keys in any desktop program, and without them the mouse is the only way to reach these commands.

The main window's commands are buttons, and the buttons carry their own Alt accelerators. I still need to check how those accelerators are wired in frmMain. My guess is that they only fire cleanly when nothing else claims the key. A focused scroll bar like vscTiles can take arrow and page keys, and there are probably no window-wide shortcuts for Ctrl+S, Ctrl+O, Ctrl+Q or F1 at all. So I want each of these keys to act across the whole main window, whichever child has focus.

I see two ways to do it. I could attach separate handlers that copy what each button does, or I could route each key to the existing button. I'll route through the buttons. Then the save chooser, the load chooser, the quit confirmation and the guide each come from one code path. An Alt key also visibly presses its button, which then clicks a moment later. That delay is a real edge case for the test: the result arrives after the key press returns, so the check has to wait with QTRY_COMPARE rather than compare at once. F1 should hand the guide page to the desktop's browser through QDesktopServices, the same way the existing guide command probably does. That needs a look.

Some cases need care. Ctrl+Q with an unsaved change must ask the save question first. If the answer is No, the window closes, so the window's visibility after the key depends on which key it was. Escaping the chooser, in either mode, must leave the level exactly as it was. Shortcuts only fire in the active window, so the test has to activate the window and wait for it.

For the test, I'll add a data-driven keysOfTheCommands case with six rows: Ctrl+S and Alt+S bring the chooser to save, Ctrl+O and Alt+L bring it to load, Ctrl+Q brings the save question, and F1 brings the guide. First a click on a cell makes an unsaved change. Then the key goes to vscTiles, not to the window, to prove focus does not matter.

The test needs three observers. A ModalDriver catches the modal dialog, casts it to frmLoadSave, reads its save flag to tell the two modes apart, and escapes it. ScriptedMessages records the question and answers No. A temporary "file" URL handler, a public slot on the test object, records the opened URL without launching a browser. The test then checks that the URL names an existing file whose name starts with "designers-guide.". Finally, it checks that the window is still visible for every key except Ctrl+Q, and that the level equals its earlier copy. This needs the ModalDriver, frmLoadSave and QDesktopServices headers, plus optional for the chooser driver that only some rows need.